When orvella-config's dump command fails on an --image file, the error message names the path without quotes. A path containing spaces or a trailing colon then runs into the surrounding text and is hard to read. Image file paths in these one-line errors should be quoted.

Today the messages for an unreadable, missing, wrongly sized, or non-regular image file print the path bare. Examples are "cannot read image file PATH: No such file or directory" and "image file PATH holds 8191 bytes". Because a colon comes right after the path, a path with spaces or its own colon can't be told apart from the reason text. I want single quotes around the image path in all four image messages: missing, short, long, and directory-instead-of-file. The exit status stays 66. The serial-port message and the usage case stay as they are in this test, and I'm not changing port quoting here.

The message text is probably produced in the image-reading code, so the quoting goes there. The test table only needs its expected strings updated. The decode command's output list now carries a third field marking whether --listing was given explicitly. That is related output-naming work, and it still needs a look to see whether it affects these messages. The test should pin the exact first stderr line with quotes in each image case.